When a file entry's extent list is read, overlap between extents is not reliably caught. A list may legally name its extents in any order, but if two extents share a block, freeing or rewriting the file can damage other data. Today some orders of overlap probably slip through: a later extent that starts inside an earlier out-of-order one, one that ends inside, one that covers earlier ones, or an exact repeat. Every such list should be marked corrupt, while a non-overlapping list in any order stays valid.

The entry reader already reports a per-list Corrupt flag next to the entry's Ok flag, so the fault can be recorded without refusing the whole entry. My guess is that the overlap check compares each extent only with the one before it, or assumes the starts ascend. That catches the plain ascending case but misses overlaps with any extent further back, and descending or shuffled lists. I still need to confirm how the check is written now.

Checking every pair costs quadratic time on long lists, so I will not do that. I could also mark blocks in a bitmap, but that costs memory for large files. Sorting a copy of the ranges by first block and checking each against its neighbour catches every order in n log n time. Touching ends are fine: an extent ending at block 2 and one starting at 2 do not share a block. An exact duplicate sorts next to its twin and counts as overlap. Holes or unrecorded extents, if the reader tracks them apart, probably need a look so they are not compared as real blocks.

The test writes one 8-block file and rewrites its short allocation descriptors relative to its first block. It expects Ok to stay true in every case. Two valid lists, one ascending and one shuffled, must not be flagged. Five lists must be flagged: an ascending extent starting inside its predecessor, a descending one ending inside, one inside an earlier out-of-order extent, one covering all earlier extents, and an exact duplicate.